Tray icons on Linux fall short in three ways. A tray's title does not appear beside the icon; it ends up as the hover text instead, and the tooltip a page sets is stored but never shown. When the page changes the menu it gave a tray, for example by adding an item, renaming one or unchecking one, the tray keeps showing the old menu until the page calls set_menu again. Icons on menu items never appear in the tray's menu. Trays should show the title as the label, show the tooltip on hover (the app name when there is none), follow menu edits live, and draw item icons.

Right now `tray.new` and `set_title` send the title to `app_indicator_set_title`. StatusNotifierItem hosts show that value as the item's Title, and since this indicator library exports no ToolTip of its own, the Title is what appears on hover. The tooltip goes into `TrayIcon::tooltip` and nothing reads it. So the fix is a remap. The title becomes the label beside the icon through `app_indicator_set_label`. The tooltip goes to `app_indicator_set_title`, and when the tooltip is null or empty I fall back to `product_name` from the settings, so hovering never shows an empty string. The `tooltip` field can then go. `set_title` should also accept null and treat it as clearing the label, which matches how `set_tooltip` already accepts null.

The stale menu happens because `apply_menu` builds a GtkMenu once from the `MenuNode` and hands it over. Menu commands change the node afterwards, and nothing rebuilds the widget. The menu commands are getting a `MenuChanged` callback, and a shared `ShownMenus` is created next to them and passed to the menu display code. The tray should register with that same registry so there is one path for "a node changed, redraw whatever shows it". I key the tray's place as "tray " plus its rid, which means `TrayIcon` has to remember its rid. Setting a new menu replaces the entry under that key, and setting a null menu installs an empty menu and forgets the place.

The redraw callback must not keep things alive. A tray the page has closed, or a menu node it has dropped, should not be held by the registry. So the callback captures a weak tray and a weak node. If either has gone, it returns false, presumably so the registry drops the entry, though I still need to check that against `ShownMenus`. Because the callback needs a `shared_ptr<TrayIcon>`, `apply_menu` takes the shared pointer. `set_menu` can no longer go through `on_tray`, which hands out a reference, so it goes through `add` and resolves the tray with `t.tray(args)`. The build-and-install step moves into one helper that both the first install and every rebuild call, so the two paths cannot drift apart.

Item icons are a library limitation. The indicator translates the GtkMenu into dbusmenu items, but it only takes icons from the deprecated image menu items. Our items probably hold a box with an image beside the label, so the icon is lost. After `app_indicator_set_menu` has created the exported items, I walk the menu, recursing into submenus. For each child image whose storage type is pixbuf, I look up the cached exported item with `dbusmenu_gtk_parse_get_cached_item` and set `DBUSMENU_MENUITEM_PROP_ICON_DATA` on it. This step has to come after the menu is installed, because before that there are no cached items to set. Items without a box, or with a non-pixbuf image, are skipped.

While in `set_icon`, I'll swap the raw `gdk_pixbuf_new_from_data` and manual unref for the shared `new_pixbuf` helper wrapped in `GObjectPtr`. That removes the hand-written release and keeps pixbuf creation in one place.

Tests should check the following:
- A title reaches the indicator's label, and a tooltip reaches its title.
- A missing or empty tooltip falls back to the product name.
- Changing a node's text, or appending to a tray's menu after `set_menu`, reinstalls the menu.
- Once the tray is closed or the node dropped, changes no longer touch it.
- A null menu stops the tray from following.
- An item with an icon exports icon data, including items inside submenus.
- `set_title` accepts null.